Editing a binary-class registry value (for example raw bytes of type 11) currently does nothing: the Bytes case in the edit flow opens no editor, so the value cannot be changed from the main window. Users need to open the binary editor on such values and get the new bytes written back with the original type, with the value row updated to match.

Right now `EditValueRecord` switches on `core::ClassOfType(record.type)`. The text and number classes fill `data` through `EditTextValue` and `EditNumberValue`. The `TypeClass::Bytes` case just breaks, so `data` stays empty and the function returns `std::nullopt` as if the user had cancelled. The binary dialog already exists as `dialogs_.frmBin`, so the fix is to wire it in the same way the other two editors are wired. I'll add `EditBytesValue` and declare it in the header next to its siblings.

The record only carries `dataText`, the hex rendering, so I'll get the current bytes with `HexTextData`. `TfrmBin::EditValueBytes` takes and returns a `std::string`, so I convert between that and `ValueBytes` in both directions. Embedded zero and 0xFF bytes have to survive this, which means building the string from the iterator range and not from a C string. If `frmBin` is null or the dialog is cancelled, I return `std::nullopt` so nothing is written. The test should seed bytes that include 0x00 and 0xFF, check that the dialog shows them, then enter new bytes. It should assert that the stored type stays 11 and the stored data matches, and that the row's hex, char and size columns are refreshed.